When a recording uses video built from bitmaps, the handlers a user attaches on the component for the bitmap format and for each next frame are not used. Only handlers set directly on the engine take effect. So an application that follows the component's documented events cannot start that kind of recording: the start fails saying no handler gives the format. The component's handlers should drive the bitmap source. Where the component has none, a handler set directly on the engine should still be used.

In CreatePushSource, for vs_VideoFromBitmaps, the engine loads VideoFromBitmapsFormatNeeded on the building thread. If no handler is there, the start fails with "no handler gives the bitmaps' format". The per-frame path probably reads VideoFromBitmapsNextFrameNeeded in the same way. Both are engine slots that take a std::unique_ptr<platform::Frame>&. The component's OnVideoFromBitmaps_FormatNeeded and OnVideoFromBitmaps_NextFrameNeeded take the component and a Frame to fill, and nothing connects the two. The compression-settings path had the same gap, and there the engine now raises events through Owner.

I will bind the slots just before the format is asked for, inside the bitmap branch. Each slot only gets a wrapper when the component actually has a handler, so a slot set directly on the engine is left alone when the component has none. If Owner is null the binding does nothing. The wrappers reload the component's handler on every call instead of capturing it once, so clearing or swapping it later takes effect. Each wrapper gives the handler a fresh engine-owned Frame and passes the result on only if the frame is not null. An empty picture therefore leaves the output untouched, and the existing "no format" reason still applies. If the frame handler has been removed by the time a frame is due, the wrapper sets EndOfData so the source ends cleanly instead of stalling.

BindBitmapEvents has to be declared on TOrvexEngine. Tests should check four things: a component format handler lets the start succeed; an engine-only handler still works when the component has none; a handler that leaves the frame null fails the start with the reason; and clearing the frame handler mid-run ends the data.